Restoring an archive can hand an ordinary family member an administrator role. The archive carries its own user table, roles included, so someone who was an administrator when it was packed becomes one again after restoring it. An ordinary user should still be able to restore the books of their base, meaning the expense files and debts. The user list and their own role must stay exactly as they are now. Restoring an archive as a new base would bring in its users with their roles, so an ordinary user must be refused that outright.

Right now a restore over the open base gives back everything in the archive. That covers the base's files, the users table and the current user. The existing test, RestoreOverTheSameBaseGivesBackItsFilesUsersAndUser, checks exactly this. It also sets the person restoring to Борис with state.admin set to false, so it quietly accepts that an ordinary user's restore rewrites the user list. That is the problem: the roles live in that list, and a restore replays whatever the archive held.

I will keep full restoring for administrators and narrow what an ordinary user gets. For an ordinary user, a restore over the same base should still replace the base's files, because those books are the family's shared work and recovering them is the point of the archive. The users table on disk, state.userName and state.admin must all be left as they are. I will not block restore entirely for ordinary users, since that would take away a legitimate recovery. I also will not merge back just that user's own row, because that row is exactly where the archived role sits.

Restoring as a new base is different. Its whole purpose is to bring in the archive's users together with their base. So for an ordinary user I refuse it once they answer "no" to "Заменить текущую базу архивной?". The refusal uses the same box as elsewhere, "У Вас отсутствуют права администратора!", with one beep. The result is Cancelled, no folder is created for the new name, and neither the user list nor the base list changes.

The edge cases come from how roles can differ between the archive and the disk. The new test packs an archive in which Вера is an administrator of Base1. It then demotes her to ordinary on disk, changes her rashod file and sets admin to false. After she restores and says yes twice, rashod must match the archived bytes. The users on disk must equal the demoted table, her name must stay Вера and admin must stay false. Then she declines the replace with "Дача" offered as the new name. The boxes must be exactly the replace question followed by the refusal, with one beep. "Дача" must not exist, the users must be unchanged and the bases must still be Base1 and Base2.

The existing test has to change too, or it would contradict the new rule. I will make the restorer another administrator of Base1, Глеб, so that it still covers the case where the user table and current user really are given back. Its expected message sequence stays the same: replace question, destroy question, "База заменена". In the same effort I am tightening rights on the users grid and the bases dialog. There, an ordinary user may change only their own name and cannot open or apply changes to bases. The restore rule is the same principle applied where an archive could get around those checks.

The tests should pin down three things. The restored file content must match byte for byte. The user table must be identical before and after an ordinary user's restore, with the admin flag unchanged. The new-base refusal must show the exact message list and beep count, and leave nothing on disk.